Folders the program creates for its own data (hand-off files, backups, exchange and marker folders, databases) currently get whatever permissions the default umask gives. That lets other local users see into them. New folders the app makes should be readable only by their owner, matching the owner-only files already written into them.

In FrmPrintDB::Command2_Click, for each candidate folder I call QDir().mkpath(folder) and then rt::WriteOwnerOnlyFile for the hand-off file. The file itself is owner-only, but the folder mkpath creates follows the umask, so it is often group- or world-listable. The same plain mkpath pattern appears wherever the app makes folders for its data: backups, exchange, inuse markers, company folders, database files, and SeedProgramFolder. So I want one shared helper in platform/runtime/OwnerOnly.h, rt::MakeOwnerOnlyPath, plus a kOwnerOnlyFolder permission value for single-level mkdir. Every call site switches to these rather than each one calling chmod afterwards.

The helper has to keep mkpath's bool contract, because Command2_Click uses the result to move on to the next candidate folder. A test should check two things. A freshly created nested path ends with owner-only permissions. An existing folder still returns true. Whether parent folders that already exist get their permissions changed still needs deciding.